The web interface has no way to fetch the tracks in a given playlist. Clients can browse the library but cannot list a playlist's contents, so web front-ends cannot show or play playlists. A route that returns a playlist's tracks is needed.

Today `makeTables` builds the route table by calling a fixed sequence of registrars: status documents, player commands, library routes, download routes and admin routes. After those, it merges any `extra` handlers the caller passes in. None of these covers listing the tracks of a playlist. I am giving the playlist-tracks handler its own header and its own registrar, called right after `addLibraryRoutes`. I could fold it into the library routes instead, but keeping it separate keeps that unit small and lets the new route be tested on its own.

The order of registration probably matters for name collisions. `extra` is still merged last, so whatever it does for a name that is already present (probably override or reject) also applies to the new route's name; I need to look at how that merge works. I also need to check that the route's name does not clash with anything the library routes register.

A test should confirm the route is present in `tables.routes` after `makeTables`. It should also confirm the route returns the correct track list for a known playlist, and that it behaves sensibly for an unknown or empty playlist.